When a cut rebuilds the coarse levels, a kept prolongation stencil into level 1 can still name its vertices by their old numbers. A build may give a regrouped level-1 corner a different free number, so stencils reach the wrong corners. Kept stencils should always name the same corners they were made from, whatever the level.

At present only levels from 2 up count as renumbered, through RenumberedLevel. For those levels SizeStencilInputs calls MatchRenumberedVertices, and CoarseCornersChanged decides through CornersRenamed. Level 1 is instead compared field by field against the stored CoarseCorners: vertices, position, depth and hanging corners. A kept stencil into level 1 is never passed to RenameKeptStencil. That assumes level-1 vertex numbers are stable, but a build can move a regrouped level-1 corner to another free number. Equal corner lists can then name different vertices, and a kept stencil points at stale numbers.

Adding a special case for level 1 would not fit, so I drop RenumberedLevel and treat every coarse level the same way. SizeStencilInputs then matches renumbered vertices on every level, CoarseCornersChanged relies on CornersRenamed plus the size and depth guards, and every kept stencil with a coarse cell is renamed. On levels that really are unchanged the renaming should reduce to identity, which still needs checking. The header and file comments need rewording to match. A test should regroup a level-1 corner onto a new number and confirm that the kept stencils point to the same corners as before.